Every form builds its menus the same long-winded way. Each item is created in one place and wired to its handler by a separate connect call further down. The Help menu (a "&Help" menu holding "Lanekeep Help" on F1 plus "&About") is hand-assembled again in each form. In the event list form this makes it easy to add an item and forget its handler, or to let the help menu drift between forms. I'd like each menu item declared together with its click handler, and the standard help menu produced the same way everywhere. Menu text, names and F1 behaviour should stay as they are.

Right now frmEventList::buildMenus creates File/Exit and a Commands menu with Retrieve Event, Delete Event, Previous Screen and Main Menu. It then builds a Help menu by hand: it creates mnuHelp, adds "Lanekeep Help" with an F1 shortcut and adds "&About". Only after all that does it issue seven connect calls from QAction::triggered to the matching _Click slots. The pairing between an action and its handler lives in two places, and the help block is duplicated in frmGameList, frmEventStats, frmEvent, frmGame and probably others.

The cleanest fix is to let Forms::item take the receiver and a member-function pointer and do the connect itself. Then each line states what the item is and what it does. I'm also adding a Forms::helpMenu that takes the form, the help menu's object name, the LKP help handler, the About item's name and the About handler. It returns the menu and both actions as a tuple, which I unpack with std::tie into the existing members. I could have made helpMenu a member on a common base form. But the forms already lean on free helpers in Forms, and the help menu's object name varies: frmEvent uses "mnuEventHelp" and frmGame uses "mnuGameHelp". Passing the names in keeps every objectName unchanged.

Edge cases are mostly about preserving behaviour. The "&Help" caption, the "Lanekeep Help" text and the F1 shortcut have to come out of helpMenu exactly as before. mnuLKPHelp keeps its object name, and the About item keeps the name each caller passes. Forms::menu must stay as it is for plain menus, because it is still used directly for File and Commands. The templated overload needs to work for every form class. I'll need to check whether any other form uses connection types or extra handlers that the new helper can't express.

A test should build each form and check four things. The menu tree's object names and texts should match the old ones. mnuLKPHelp should carry F1 as its shortcut. Triggering each action should invoke the right slot exactly once, so no handler ends up double-connected during the transition.